Every step of a stepping scope builds a fresh runtime just to name that scope as the current one. That is wasted work on the hottest path of a running process. A step should reuse the runtime it is given and behave exactly as it does now.

Today stepping_scope::step builds a local runtime on each call. It copies rt.space and rt.out, points current at this, and runs the head statement against that copy. The only thing that differs from the caller's runtime is current, which running() reads to find the stepping scope. Building a whole runtime per step for that one field is the cost I want gone. A plain assign-then-restore would leave rt.current pointing at this if run_statement lets a non-signal exception escape, such as a VORLA_EXCEPTION. So I use a small RAII guard. It saves the old current, sets this, and puts the old value back on any exit. That also keeps nested stepping scopes correct.

Alongside this, I slim the other hot paths. run_statement loses its always-inline signalled wrapper, probably becoming an inline function whose catch hands off to an out-of-line took_throw. process::run keeps more and done inline and moves the diagnostics for ret, thr, brk and cont into a cold end_with. Tests should check that rt.current is the same after a step returns or throws as before it. They should also check that a statement still sees its stepping scope through running(). Finally, throw, break and continue must still come back as thr, brk and cont with the same out contents.